Long list files cannot be used at all. Section search and symbol loading give up after a fixed number of lines. A large program, whose summary sits at the end of the file, then fails to load, boot, convert or load symbols. Both should read to the end of the file, however long it is.

Boot and HEX conversion also act before they know the file is sound. A file whose section word count disagrees with its declared size should be refused before anything is sent or written. So should a K51 boot that reaches the boot loader's two words, the entry's dummy word included. A boot must also stay one uninterrupted stream.

Today both `getsection` and `read_syms` loop at most `KAV_MAX_LINES` times. If no section line or end line turns up in that many lines, they return `d_filelength`, which `search_failure` turns into `KAV_FILE_ERR`. The summary, with its entry, ref and sect lines, comes after the whole program listing. So any program long enough to push it past the limit is refused, whatever the task. The limit protects against nothing: `next_line` already reports `LineRead::End` at end of file, and that ends both loops. I'll make them plain loops to the end, drop the trailing `d_filelength` returns, and remove the constant and the mentions of it in the header comments. The test that pinned the give-up behaviour has to become one that shows a long file is searched to its summary.

The second problem is ordering. `LOADKAVA` with BOOT or FILE2HEX finds each section and streams its words through `write_seg_val` as it goes. A fault found partway through comes too late. The board has already been reset and fed words, or the HEX image has already been opened and partly written. The existing K51 boot-range test expects `BOOT_RNG` but never checks that nothing went out first. I want it to clear the byte log and expect it to stay empty.

I'll check the whole file in a first pass, before the image is opened or the guard is taken. Refusing mid-stream is the other option, but it cannot undo a reset. The check walks the sections with `getsection` from `fpos = 0`. For each non-empty section it counts the words it reads and compares the count with `section_offs - section_start`. A section switched inside a `.loop` block fails that comparison and gets `KAV_FILE_ERR`. For a K51 boot it also refuses any word at 0x809800 or 0x809801 with `BOOT_RNG`. It tests ENTRY against those words once the first section line is found. By then the entry line has probably been read, since it precedes the sect lines in the summary. That is how a file with an entry of 0x809801 and an empty text section gets caught.

The parsing of section words must not be duplicated for this. I'll turn the body of `write_seg_val` into a template walk that hands each (address, value) to a callable and stops on its first failure. `write_seg_val` becomes a thin wrapper around `data2target`, and the check passes a counting lambda. Reading the file twice costs time, but boots and conversions are rare, and an early refusal is worth it.

Edge cases. Empty sections, where offs equals start, are skipped without walking. End of file or other search failures pass through `search_failure` as before. The walk limit stays `KAV_MAX_SECTIONS`. `boot_loader_word` must test `TARGET == 0` so the K52 is never affected. A FILE2HEX run still counts words but applies no boot range. For the stream itself, a BOOT takes a `LinkGuard` in a `std::optional` just before the section loop and holds it to the end, so no other program's words come between. The HEX boot path gets the same guard and range check in its own file, along with piecewise writes of long blocks.

Tests should pin several things. A file with more lines than the old limit converts and its symbols load. The boot-loader refusal and the entry-at-0x809801 refusal both leave the byte log empty. A section whose word count mismatches its size is refused with no image left behind.